The notebook frame tests leave gaps. The character-limit test for the edit field claims to use characters at the edges of their ranges, but its first one-byte character is not at an edge. The body style cut-over around a value of 150 and the choice of button colour for primary or secondary and hovered or plain buttons are not tested at all. Both should be pinned so that regressions show up.

WholeCharactersWithinTheLimit builds its list from characters of every UTF-8 length at the edges of their ranges, followed by control bytes. For two, three and four bytes the list does hold boundary values, but the one-byte printable entry is "a", which sits in the middle of the range. "~" covers the top of printable ASCII, so the bottom should be a space. I am swapping "a" for " " instead of adding another entry, so the list stays one character per edge. The seeded rng(18) and the rest of the test stay as they are. A space is also the character most likely to be trimmed or mishandled, which makes it worth covering.

I am also adding a NotebookFrame test for two small helpers that nothing exercises yet. For body_style, it checks the values on each side of the threshold: 149 should give 250 and 150 should give 330. That pins the exact boundary, so an off-by-one comparison fails. For button_color, it checks all four primary and hovered combinations against PRIMARY, PRIMARY_HOVER, SECONDARY and SECONDARY_HOVER. The test compares the r, g and b fields through std::tie, because ui_color probably has no equality operator. It streams primary and hovered into the failure message so a failing case can be identified. I am using a range-for over tuples so the four cases stay in one table.